When saving a triangulation (.tri) file fails, the user only gets a generic "Erreur d'écriture du fichier de triangulation" and never learns why. A read-only target, a full disk or a folder that cannot take the file all look the same. The save should instead report the host's own reason. A read-only file should be refused with a clear "en lecture seule" message and left untouched. A write cut short, for example by a file-size limit, should name the file and the cause ("fichier trop gros"). After a successful save, the replaced file must keep its former permissions.

Today `ecrireFichierTri` writes through `CStdioFile`, which replaces the target by way of `zr::ReplacementFile`. When `Open` or `Close` fails it only returns FALSE, so the model can do no better than print a fixed sentence. `ReplacementFile` already forms a French reason through `message()`, but the info dialog's save does not show it yet either. The missing piece is a way for that reason to travel out of `CStdioFile`. I give `Open` and `Close` an optional `CFileException*` that receives the message. The model's tri save then passes one and appends its text to the host output. I expect the wording to be something like "non écrit (…)" around the host's reason.

I prefer carrying the message through this object over having the model build its own from `errno`. `errno` is unreliable by the time `Close` commits. The replacement file knows best whether the target was read-only, was not a regular file, or hit a short write. For the short-write case, `WriteString` should record the failure on the replacement with `noteWriteFailure`. That way `commit` both refuses and explains, and `Close` no longer needs its own `failed_` check to keep the former file.

The existing test has to be reshaped. It made the file 0444 and then relied on the size limit to make the write fail. Once a read-only target is refused at open, that limit would never be reached. So the test first checks the read-only case on its own: the save returns 0, the output contains "est en lecture seule : enregistrement refusé", and the content is unchanged. It then sets the file to 0640 and runs the size-limited save, expecting "non écrit (erreur d'écriture du fichier « ancien.tri » : fichier trop gros)". After that save the content must be unchanged, the mode must still be 0640, and no leftover file may remain. The folder-in-the-way case stays as it is.

Last, the whole successful save should also check that the new file still has mode 0640, since keeping the replaced file's mode is what `ReplacementFile` promises. The info dialog's tests need the same richer messages, and other callers of `CStdioFile` keep working unchanged because the new parameter defaults to null.